The plot preview settings dialog is built from plain stock controls: a group box holding two loose radio buttons for orientation, bare edits for the four margins and the document name, and a bare combo box for paper size. Every caller has to format and parse values itself, for example converting margins to and from text. The dialog should use the same component-editor controls as the other plot editors. That way values are read and written in typed form (float, string, integer), and orientation is one radio group rather than two separate buttons.

Right now the settings form declares stock TGroupBox, TRadioButton, TEdit and TComboBox members. Orientation is a TGroupBox containing PortraitButton and LandscapeButton, each created and captioned separately. The preview form fills the margins with FloatToStrF using general format and 15 digits, sets the document name through SetText, and sets paper size through SetItemIndex. It reads them back with Text() and ItemIndex(), and the margins go through gPlotPreviewEditValue, which treats an empty or invalid box as 0. Each caller does its own text conversion, and none of this matches the typed accessors the other plot editors already use.

I'll switch the members to the TgComponentEditor family: RadioGroup, GroupBox, Edit and ComboBox. Orientation becomes one radio group with "Portrait" and "Landscape" added as items, so the two button members and their forward declarations go away. Any code that touched PortraitButton or LandscapeButton needs a look; OrientationIndex and SetOrientationIndex will probably have to move to the radio group's item index. gPlotPreviewEditValue has to take a TgComponentEditorEdit, and it should keep the rule that an empty or invalid box reads as 0. The header swaps its forward declarations, and the source includes gComponentEditor.h instead of the stock edit and list headers. In the preview form I'll use SetAsFloat, SetAsString and SetAsInteger on the way in, and AsString and AsInteger on the way out. The paper clamp stays: any value outside 0 to 4 falls back to 0. While I'm there, the preview paint box becomes TgPaintBox so the family is consistent.

A test should cover several things. It should round-trip each margin, including fractional values, through SetAsFloat and gPlotPreviewEditValue. It should check that an emptied edit reads 0. It should confirm that orientation index 1 maps to landscape and anything else maps to portrait. It should check that paper indices 0 to 4 survive unchanged and that an out-of-range index becomes 0.